The Color Editor panel is still only a placeholder: when it is open, the rule column shows an empty outlined box, and clicks there are simply swallowed. Users need a working colour editor there that lets them pick and change colours through the platform colour picker.

Right now, when flags.colorEditorOpen is set, DrawFrame sets the title to "Color Editor" and draws a box filled with kBoxFill and outlined with kBoxOutline. The box spans from the rule column's left and right edges, starting at the tab bar top and ending at the rule column bottom. LeftPress has two inline checks that return early whenever the editor is open and the click lands in layout.ruleColumn; the single-click path also checks ruleColumnLaidOut. So only an empty box is drawn and nothing is interactive. I'll give the editor its own unit, as the rule editor, constraint page and start screen already have. That unit gets ColorEditorArea, ColorEditorPress and DrawColorEditor, declared on MainWindowViewImpl. DrawFrame and both LeftPress paths then call into it instead of duplicating geometry and open-state checks.

ColorEditorPress has to keep the old swallowing behaviour. It must report nothing when the editor is closed or the rule column isn't laid out, so the rule editor and constraint handlers still run. It must also treat double-clicks the same way. The test platform fake's PickColor should record the initial colour it was called with and return a configurable answer. That lets tests pin down two things: clicking a swatch passes the current colour, and a cancelled pick (nullopt) leaves the colour unchanged.